The test that a failed port opening returns to the port window is flaky. It checks that the new port window differs from the first by comparing pointers, but the first window is deleted on closing and its address can be reused. The test should check that the first window is gone instead.

Today failedOpeningReturnsToPortWindow keeps the raw pointer form0 to the first Form0. After the link fails and form1 goes away, it asserts windows.first() != form0. The first port window is deleted when it closes. The allocator is then free to place the new Form0 at the same address. When that happens, a correct run fails the comparison, so the test can fail for reasons that have nothing to do with the code under test. The pointer check is also weak in the other direction: it compares addresses, not object identity.

I'll take a QPointer<Form0> to the first window right after creating it. A QPointer becomes null when its QObject is destroyed, so checking !firstPortWindow pins down what really matters: the first window was deleted. Address reuse no longer matters. The existing checks on the new window stay as they are: there is exactly one port window, Combo1 shows COM1, and SelectedPort is 1. I'll add a comment explaining why the guard exists.